When a whole file is sent raw, the port copies the entire loaded file, even though the sender already holds it in memory. When the port refuses the write because earlier data is still going out, the user gets no explanation; the transfer just ends silently. Large files should send without a second copy, and a refusal caused by a busy port should tell the user why.

Today the host interface gives the sender only WritePort, which takes a raw pointer and length. The port must take or copy the bytes before it returns, so a whole-file send duplicates the file. A false result also cannot say why it failed. A closed port and a port whose output queue is full look the same. The raw sender therefore just skips the sent count and returns to idle without telling the user anything.

I'll add two virtual methods, both with defaults, so other hosts keep working unchanged. WritePortShared hands over a shared block, and by default it falls back to WritePort on block.get(). PortStillSending tells whether the port refused only because its queue is full; by default it answers false, meaning it cannot tell. This needs <memory>.

The window overrides both, mapping them to the port's WriteShared and IsOutputFull. The raw sender uses them to reset the transfer and to show a message only in the still-sending case. It queries the port before resetting the transfer.

Tests should pin down three things. The default WritePortShared forwards the same bytes and length. A refusal with a full queue shows the message. A refusal on a closed port resets the transfer with no message and no count.